The adapter that reads reply bytes from whichever link is open lives privately inside the program-creation file. That keeps other code, and tests, from reading link bytes through the same byte-source interface. The adapter should be shared so everyone uses one implementation instead of copying it.

Right now CreateProgram builds an anonymous-namespace class, LinkReplySource, that implements ByteSource. It forwards bytesAvailable to LinkBytesAvailable(program) and receive to LinkReceive(program, destination, n). It holds a Program reference and is stored in program->ownedReplySource, with replySource as the raw pointer. Because it lives in an unnamed namespace, nothing outside this translation unit can build one, so anywhere else that needs link bytes as a ByteSource would have to write its own copy.

I am moving the class into the link layer as LinkByteSource, declared in link/link_byte_source.h, and dropping the local copy. It should behave exactly as before: same constructor taking Program&, same two forwarding calls. Construction happens before link.linkUp is set, which matches today, since the adapter only reads program state when called. The new header and source file must be added to the build. A test should construct a LinkByteSource over a program and check that bytesAvailable and receive match the LinkBytesAvailable and LinkReceive results.